The software index page builds its boxes (latest and top software, related articles, guestbook messages, picture list, and per-category software lists) by pasting database text straight into HTML. A software name, version, category, article title or message title containing an apostrophe, angle bracket or ampersand breaks the title attribute or link text and garbles the page. Picture addresses go into img tags unchecked. Every such value should appear exactly as stored. A picture whose address may not be used as a link should be left out of the picture box, not rendered.

Right now each box in Create_SoftIndex concatenates raw field text into markup. In soft_box, SoftTypeBox and ImageBox, the combined SoftName plus SoftVer goes into a single-quoted title attribute and, after kernel->gotTopic truncates it, into the link text. SortName goes into both the attribute and the text. article_box does the same with the article title and ClassName, and MessageBox does it with the message title. ImageBox places SoftImg directly into an img src. Any apostrophe ends the attribute early, and a less-than sign or ampersand is read as markup.

I'm routing every database value through the escaping helpers in kernel/escape.h. escape::attr handles attribute context and escape::text handles element content. Each call takes a kind built with escape::kind_of naming the table and column, so the escaping stays tied to where the value comes from. That matches how the soft info and sorting generators are being changed alongside this file, so I'll declare the same style of constants in the anonymous namespace. Here SortName comes from OV_SoftInfo, because that's the column this file's query reads, while the sorting pages use OV_SoftSort's sortname. I could escape once near the top of each loop and reuse the result. That doesn't work, because the same name feeds both an attribute and element text, and the text side must be escaped after gotTopic truncates it. Escaping before truncation could cut an entity in half and would also throw off the length count. So the text call wraps the gotTopic result, and the attribute call wraps the full untruncated name.

SoftTypeBox needs care. Its title attribute deliberately holds literal <BR> separators and the time and hit count. Only the name inside it gets escaped, and the surrounding template markup stays as it is. The ternary that picks sort_name in static mode and name otherwise keeps its choice, but each branch now escapes with its own kind. In MessageBox the href is a double-quoted javascript call while the title is single-quoted. Only the title value is user text, so only it changes.

For ImageBox I run SoftImg through escape::url. My reading is that it probably returns an empty string for an address that may not be linked. When it does, I skip the row entirely rather than emit a bare img tag. The existing fallback to images/NoPic.jpg when html ends up empty still covers the case where every row is skipped. The skip happens before the name is built, and a dropped row contributes nothing.

The date, hit count and id fields are left as they are. They are numbers or formatted dates from date_mark. Create_SoftInfo and Create_Sorting need the matching treatment, since they render the same names and image addresses on detail and list pages. Create_Sorting's script-string rows also need the attribute escaping applied inside FixScript.

A test should feed names such as O'Brien <Pro> & Co and check that each title attribute holds the escaped full name. The link text should hold the escaped truncated form, with no partial entity at the cut. Another case should cover a sort name with quotes in both static and dynamic link modes. A third should cover a SoftTypeBox title whose <BR> separators survive intact. For ImageBox, one row with an unusable image address should be omitted while its neighbours render. A set where every address is unusable should yield the NoPic placeholder.